Renaming a folder tree by tag gives no progress and cannot be stopped. On a large tree the caller sees nothing until the whole walk ends, and there is no way to cancel midway. Renaming should report progress through its options the way tagging a folder does, and honour a stop. The journalled run must stay consistent after a stop: every move recorded in the journal is made, nothing unrecorded is moved, and undo restores exactly the files that moved. A folder that cannot be read should be reported with the same wording tagging uses.

Today there are two tree renames. RenameFolderTree walks the folders and calls RenameOneFile for each file. RenameJournalledTree feeds CJournalledRenames. That class reads every file's tag, works out its new path, and gathers items into a deque. When the deque reaches kBatch it flushes: the whole batch is committed to the journal once, and then the moves are made in walk order. Neither path looks at any progress callback, so the caller has no count of files found or done and no way to end the walk early. The unreadable-folder outcome uses its own literal text, "cannot read folder".

The tag-folder side is getting a CWalkProgress and a CBatchPace, and I want rename to share them. In both renames I build a CWalkProgress from options.progress and attach it to the FolderWalkCallbacks. It probably reports folder entries and ends the walk once the callback returns false. In the plain rename, each file is bracketed by Found before RenameOneFile and Done after it. That is enough there, because each file is moved on its own. For the unreadable-folder outcome I use the shared kFolderUnreadableReason in both renames so they match tagging, which probably keeps the same text.

The journalled path needs more care. A stop can arrive while items are read but not yet journalled, or after a batch is committed. Once moves are in the journal, they have to be made, or the journal and undo would name moves that never happened. So Flush discards the pending items when progress says it has stopped, before anything is journalled. A batch that is already past the journal always moves to its end. That rule is what the tagger uses, and I want the two to read alike.

Counting needs a distinction. CJournalledRenames also queues outcomes the walk passed by, such as unreadable folders and links outside the tree. Those are not files, so an Item gets a file flag, set only in AddFile. Done is counted only for those items, after their outcomes and any move are reported. Found is counted as each file is added.

I also want batch size to follow pacing rather than the fixed kBatch. With a progress callback, a full batch could hold the caller's view still for a long time, and it would push a stop back to the batch's end. So CBatchPace is built from kBatch and whether a callback exists. Begin is called as the first item enters an empty batch, End after a flush, and Size replaces kBatch in the flush test. The last Flush can run with no items and call End without a Begin. I need to confirm CBatchPace tolerates that, as the tagger returns early on an empty batch. Unlike the tagger's Add, AddFile does not return early once stopped. I'm relying on the walk ending at the stop and on Flush discarding what is left.

The tests should mirror the new tagging test. Build a tree of two folders with tagged and untagged files. Stop after a few files done, and again on entering the subfolder, journalled and not. Check that the callback is not called again after it says stop. Check that every file named in the journal was moved and nothing else was. When the stop comes on entering the folder, nothing after that point should move. Then check that undo puts back exactly the moved files. The progress counts should show only files, never folder outcomes.